The randomized test RandomRuns.EndWithStatusZeroOrTwoAndLeaveACompleteFileSet does a fixed 250 runs. Under the address sanitizer each run is far slower, so the test drags on. It should stay a few seconds long in sanitizer builds too, while still checking that both finishing and failing outcomes come up often.

Today the test loops 250 times. Each pass makes a TempDir, writes random data, and runs the program. At the end it counts `finished` and `failed`, and requires each to exceed a hard-coded 50, so that both outcomes are common. Under the sanitizers a run takes about ten times as long, so the same 250 runs turn a quick test into a slow one. I want the run count to depend on the build. I'll key off `__SANITIZE_ADDRESS__`, using 60 runs under the sanitizer and 250 otherwise, in one named constant at the top of the anonymous namespace with a comment on why.

The thresholds can't stay at 50: with 60 runs, asking for more than 50 of each outcome can never pass. So both bounds become `kRuns / 5`, a fifth of the runs. In normal builds that is still 50. Under the sanitizer it is 12, which is still a real requirement. While I'm there, the second EXPECT_GT gets the same finished/failed message as the first, so a failure on either side shows both counts. The check for leftover scratch names after the loop doesn't depend on the run count.